The encryption task converter's tests do not check that each disk encryption field inside the task lands on its own product member with its own flag bits, in both directions. A swapped or dropped mapping could pass unnoticed. The disk encryption converter, BitLocker protection, server binding and inventory converters are getting the same per-field coverage. The encryption task should match it. Its embedded disk encryption settings should be checked row by row, both on apply and on read, and its installed marker should stay visible when read.

Today the encryption task tests read and apply whole settings through `Read()` and `Apply()`. The existing cases cover things like the defaults being not installed when there is no disk encryption profile. Nothing ties each field of `diskEncryption.settings` to a specific member of `cDiskEncryptionSettings` with distinct values and flags. The disk encryption converter test builds exactly those rows. I would rather not copy them here. Both suites should share one row source, `disk_encryption_rows::Add`, with an accessor that reaches into the task's nested `diskEncryption.settings`. Then a field added to one side cannot be forgotten on the other. I wrap that in a `Fields(product)` helper on the fixture that returns a `DistinctFieldTable<dsc::EncryptionTaskSettings>`.

Task settings live under a profile, so the product comes from `AddDiskEncryption()`. That call fills in rules and modes, which would collide with the rows. For the apply test I call `disk_encryption_rows::StartOtherwise(product)`, so each member starts at a value other than the one written and a missing write shows. I also have to set `diskEncryption.isInstalled` to true on the input. Otherwise the converter probably skips the nested block. For the read test I clear `m_removableDisks.m_rules` before building the table.

The apply test fills the input, applies it and checks every member and its bits. The read test fills the product side, reads it back, asserts `isInstalled` is true and checks each field. The disk encryption converter fixture gets the same pair, using an identity accessor over `Product()`.